On Windows the game is built as a window program so that no console pops up beside it. Because of this, launching it from a console shows nothing: stdout and stderr output is lost. Printed text is the last resort of speech when no screen reader or SAPI voice is available. When the game is started from a console, it should print there again.

This file holds the Windows speech pieces (SAPI, UTF-8 to wide conversion). Printing to the console is the final fallback. A GUI-subsystem process has no console, so the standard output handle is null, invalid, or of unknown file type, and anything written to stdout vanishes. I don't want to allocate a console, because that would bring back the window beside the game. The plan is to attach to the parent's console with ATTACH_PARENT_PROCESS, and only when there is no usable output already. If stdout is redirected to a file or a pipe, GetFileType returns something known, and I leave that redirection alone.

After attaching, I reopen stdout and stderr on CONOUT$ so the C runtime streams write to the console. If reopening stdout fails, I stop and don't try stderr. I'll do this in a namespace-scope static object whose constructor runs at startup, so it is in place before any printing and needs no call site. The catch is that static initialization order is not defined across translation units. Anything printing from another file's static initializer might still run before this. I should check whether any such initializer exists. A manual check is to launch from cmd with no speech and see the text appear. Redirected output should still reach its file.